When a window holds a document that was read from disk, Enregistrer opens its save dialog on a generic folder. The user then has to find the folder and type the file name again just to save over the same file. The save dialog should open in that document's folder with its file already selected, so that saving a document back onto itself takes one confirmation. When the proposal is a plain folder, the dialog should behave as it does today.

The save dialog in this file takes a folder and opens a QFileDialog there, with the save mode, the document filter and the "vrk" default suffix. It cannot receive a file. The main form always passes it dossierDialogues(), so a document that was opened earlier is never proposed. I want one parameter, propose, that can be either a folder or a file. I will use QFileInfo: if propose is not a directory, the dialog starts at its absolute path and selects its file name. Otherwise it starts at propose as before. I prefer this to adding a second virtual method or an extra file-name argument, because the caller already has a single path to offer and the header comment can simply describe propose as "a folder or a file".

A file that no longer exists is still not a directory, so its folder is used. That seems right, although the folder itself could be missing, and that case is worth a look. The rename has to be carried through the header, through choisitEnregistrement and through every test double of demandeEnregistrement. The main form needs a per-window CheminDocument to pass along. A test should open a document, cancel Enregistrer, and check that the dialog was handed that exact file path, while Ouvrir still starts in the document's folder.